Opening a shop table keeps in memory every row read so far. Walking a long queue such as ETIQUETAREAD from start to end, or just asking for its record count, therefore takes memory in proportion to the whole table, and a queue of a million rows can exhaust it. The table should hold only a bounded number of recent rows. Moving back, jumping to an earlier position, or a grid asking for an early row must still give the right row. The current row, an edit in progress, a change of ordering, Post and Delete must all still act on the intended row.

Today `TTabela` reads rows lazily through a unidirectional cursor and appends each one to `linhas_` in `GuardarLinhaDoCursor`. `LerAte` keeps reading while `linhas_.size() <= linha`, so whatever has been read stays. `RecordCount` reads every row, and so do `Last` and a grid asking for the far end. Each of these leaves the whole table resident. Rows are addressed by `RDB$DB_KEY`, and `pos_` indexes straight into `linhas_`. The growth has no limit, and that is the whole problem.

My plan is to keep a sliding window in a deque and add a `base_` offset that counts the rows dropped from its front. `Lidas()` becomes `base_ + linhas_.size()`, and every place that used `linhas_.size()` or `linhas_.empty()` as "rows read" switches to it. All row access goes through one accessor, `Em(linha)`. When a requested row is below `base_`, the cursor is executed again from the first row and read forward. I considered a bidirectional cursor, but the cursor is deliberately unidirectional so the table owns its rows. Re-selecting by offset also doesn't fit, because these tables have no key to page on. Re-reading from the start is simple and correct, and the window has to be larger than a print's look-ahead and a grid page so ordinary use never triggers it.

The current row is the hard edge case. If walking forward pushes row `pos_` out of the window, `FieldByName`, `ChaveAtual`, an edit begun earlier and a change of ordering still need that row's key. So when the front row being dropped is the current one, I remember its position and key, `posDescartada_` and `chaveDescartada_`. `LerAte` does the same before it re-executes. `Reler` must find the key again after `SetOrdenacao`, and Post and Delete must use the remembered key. `Executar` has to become const, because `LerAte` is const and calls it. It also resets `base_` and the remembered row.

`RecordCount` should not walk the table again every time. I'll cache a `total_` that is set when the cursor reaches Eof and cleared in `Reler`. After a Delete the count must drop by one. `Valor` now returns a reference into a deque that can shift, so its comment must say the reference lasts only until the next read. The header comments and the `LinhasGuardadas()` accessor for tests go with it. I still need to check every other use of `linhas_` and `pos_` elsewhere, including `Locate`, `Prior` and the edit/delete paths, so none of them index `linhas_` directly.

The tests need a table longer than two windows, and the two orderings should disagree. I'll insert rows with NOME as a zero-padded code, so NOME order matches CODIGO order, and ESTOQUE descending. The first test walks all rows and checks each code is in sequence. It checks the most rows ever held equals the window, not the table, and that the record count is right. Then it covers `SetRecNo` to an early row, and `Valor` of the last row followed by the current row still reading correctly. It also covers `Prior` across the window boundary, `Last` with the right `RecNo`, and `Locate` back to row 2.

The second test places the current row early, forces the window past it with `RecordCount`, and changes ordering to ESTOQUE. The same code should follow at its new position. Then it edits the first row, pushes that row out by reading the far end, and checks that Post updates exactly that row. Delete should remove it, the following row should become current, and the count should fall by one.